When a hvcutil command runs against the embedded sandbox, the trader holds none of the platform's offers, such as the data-type converter factories. Commands that read the trader's offers should find them there, as they would on a running platform. Commands that never touch the trader should not resolve it, so they print nothing about that resolution.

Today the EmbeddedSandbox constructor writes the platform's home, sets HVC_HOME and binds names, and then does nothing more. The platform can now export its rooms' offers through the library. The standalone server does this right after bindNames, but the embedded sandbox never does, so a command reading the trader sees nothing. I could export in the constructor, but that would make every command resolve the trader and print output from that resolution. So I defer the export. The sandbox records itself in a file-local `running` pointer, and a static offersNeeded() exports once, guarded by an `exported` flag, only when a trader-reading command asks for it.

Because the pointer is a single global, the class must be one per process and used only on main's thread. The header should say so and delete copying. The destructor clears the pointer so a later call finds no sandbox. With no sandbox, offersNeeded returns quietly, and errors from exportOffers propagate to the caller. The commands that read offers still need to call offersNeeded first. Tests should pin down that the export happens exactly once, that the no-sandbox call is a no-op, and that commands which don't read offers produce no trader output.